Every refresh of the magnetic timeline view walks the whole document. It rebuilds the per-section shape list, compares it with the last one, pushes every section back into its group widget, and resets the item count label, even when the document's sections have not changed at all. On large shows refresh runs often, so this is wasted work. Refresh should skip that per-section pass when the sections are the same data already drawn, while still restyling and updating the footer.

Right now refresh() builds a QList<DeckShape> from document.sections on every call, along with the item count. If nothing is built yet or the shape differs from m_structure, it rebuilds. Otherwise it calls setSection on each group. Either way it rewrites m_count and m_tile. Then it restyles and refreshes the footer. The document's sections are an implicitly shared QList, so I can keep a copy of the last list I drew in a new member, m_drawnSections. isSharedWith then tells me in constant time whether the document still holds that exact data. Comparing the lists by value would cost as much as the walk I am trying to avoid. If the view is built and the data is shared, I skip the structure pass, the setSection calls and the count/tile update, because none of their inputs can have changed. After the full pass I store document.sections in m_drawnSections.

Edge cases: the m_built check keeps the first refresh, and any refresh after a teardown, on the full path. A detach on mutation gives the document fresh data, so real edits still go through the full path. restyle() and refreshFooter() stay outside the guard because they probably depend on state other than sections. Holding the copy also keeps the old data alive until the next real change, which is fine. Tests should check three things: a refresh with untouched sections does not call setSection or rebuild, editing one item updates that group and the count, and a structural change still triggers a rebuild.